Everything the viewer program touches lives in the single `viewer` namespace: loading and resolving pictures, the exit statuses, the `--measures`-style and hand-in command-line reports, and the window itself. That makes it hard to tell which parts are about pictures, which are about reports, and which are real GUI code. The exit statuses are also defined as if they belonged to the viewer, though the other tools share them. The code should be split by concern, and the statuses should be common to all tools. The program's behaviour, messages and exit codes must not change.

Today `main` and its two helpers, `printMeasures` and `writeHandIn`, reach everything through `viewer::`. That covers `viewer::Report`, `measuresFor`, `handInFor`, the option strings `kMeasuresOption` and `kHandInOption`, `kProgramTitle`, `OpenResult`, `openFromArguments`, `LoadedImage`, `referenceFor` and the `kOk` status. Picture loading, the command-line reports and the window all share one namespace. The `ExitStatus` enum sits in the picture-loading header even though the statuses are meant to be the tools' own.

I'm splitting this three ways. Loading, resolving and referencing pictures goes to `picture`. The measures and hand-in reports, the option constants and `Report` go to `report`. Only `ViewerWindow` stays in `viewer`. The statuses move out to the shared tool header as `img::kOk`, `img::kMisuse`, `img::kBadInput` and `img::kCannotWrite`. I could have kept `kOk` under `picture` and left `report` and `main` to borrow it, but then every comparison in `main` would tie the report path to the picture module for something neither of them owns. Qualifying every use with `img::` makes the shared origin plain.

In this file, `main` has to use the new qualifiers. The local named `report` would now shadow the `report` namespace inside `printMeasures` and `writeHandIn`, so I'm renaming it to `outcome`. Otherwise `report::Report report = report::measuresFor(...)` reads badly, though lookup of `report::` after the declaration would still find the namespace. Nothing about the control flow changes. `printMeasures` still writes `error` to stderr and returns the status on failure, or prints `lines` to stdout and returns success. `writeHandIn` still calls `printError` and returns `exitStatus`. The window branch still prefixes errors with "i_view32.exe: ", shows the critical box titled with `kProgramTitle`, and returns `opened.exitStatus`. Elsewhere, the report implementation pulls in `picture` with a using-directive. Its header's `composeReport` and `largestDifference` need `picture::` qualification, and `ImageKind` gives way to a shared `Role`. The includes need a look wherever the removed `viewerlogic.h` was used.

The numeric values must stay 0, 1, 2 and 3. Scripts check these exit codes, so I need to confirm the `img` constants keep those numbers. A test should pin the exit status of each failure path: `kMisuse` for a missing or extra argument, `kBadInput` for a missing drive or size mismatch, and `kCannotWrite` for a PDF that can't be written. It should also pin 0 on success and check that messages are unchanged. Since the rename is mostly a compile-time matter, building every tool that includes these headers is the main check.